When a request on a name-server connection fails badly enough that its socket is given up (a host frozen past the time-out, or restarted), the slot stays dead until someone connects to the same pair again. Waits that poll the cluster have no way to get the connection back. They cannot say why polls fail either. Polling callers need to recover such a slot in place and report the reason.

Today connect_slot stores the new socket or -1, and only a fresh admin_connect to the same host/FSM pair brings a given-up slot back. That path takes a reference, which a wait polling on a caller's handle must not do. I want a reconnect that works on an existing handle. It takes con_list_lock first and then the slot's mutex, held across the network connect, in the same order admin_connect uses, so the two cannot deadlock. Under the lock it checks that the library is still initialised, the slot is not TYPE_FREE, and the type matches unless TYPE_FREE is passed as "any". It answers "not connected" otherwise. If another caller has already restored the socket by the time the mutex is held, it returns 0 without reconnecting.

The header now keeps a last_failure code per slot so admin_failure_text can explain a failure. A successful connect must clear that code to 0, and I do this in connect_slot so both paths reset it. Tests should cover these cases: a frozen peer loses the socket and a reconnect restores it with last_failure back at 0. A mismatched type and a free slot both give -1 with "not connected". A slot that still has a live socket is left untouched.